The catalogue service sometimes sends a title's "id" as a JSON number instead of text. Search results on the tablet, grouped by TLSearchReply::groupForTablet, should still carry that id, as text. A search result whose id is a number must not lose its id, because then it cannot be opened or followed.

The search test already checks that non-text values such as "image" and "rating" come out as text or as an empty string in a tablet group. Ids have no such check. The other tests being written alongside treat numeric "id" and "parent_id" as normal service output, so I want the search grouping pinned down for ids as well. An integer id should become its decimal text. A quoted id passes through unchanged. A fractional number like 12.5 and a null both become an empty string, not "12.5" or a dropped key. I build each reply from a raw JSON string, so the number really arrives as a JSON integer and not as a string the fixture already cleaned up.

For each case the test asserts there is exactly one group, then compares records[0]["id"] with ns::Value(text). It labels every failure with the input so the cases can be told apart. If grouping does not convert ids yet, the conversion it uses for other fields probably needs widening to accept whole numbers. That still needs a look.